The parameterized certificate tests (the time cases in CertTime and the OID-to-dotted cases in OidDotted) currently show up in test output as bare indices like Times/CertTime.ReadsTheDigits/3. When one fails, nobody can tell which input broke without counting through the case table. Each instance should get a readable, stable name built from its input, such as the time tag and text, or the OID bytes and buffer size. That way failures can be read and filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only ValuesIn over the case arrays, so gtest numbers the instances. I'm giving each one a name generator, in line with the other suites that now take names. For CertTime, the tag tells the case apart. 0x17 reads "utc", 0x18 reads "generalized", and any other tag falls back to "tag" plus its hex from the existing hex(bytes) helper. That tag prefix is joined with test_support::param_name applied to the time text. The text can hold characters that aren't legal in a test name, and I'd rather sanitise it the shared way than hand-roll escaping here. That means including param_name.h. Putting the tag in the name also keeps two cases with the same text but different tags distinct.

For OidDotted, the dotted text is the expected output, so it is not the right key. The OID bytes plus the buffer size identify the case. The same OID is probably tested at several buffer sizes to exercise truncation, so the size has to be part of the name. The name becomes "oid_<hex>_in_<size>", and an empty OID is spelled "none" so the name never has an empty segment. One thing still needs a look: gtest rejects duplicate or invalid names at registration. I should check that no two rows in time_cases or dotted_cases collapse to the same name, and that param_name's output for these texts is non-empty and uses only legal characters. Running the suite's test listing will confirm the names register.